kdview's exit codes disagree with kdhost's, and each tool's codes lump unrelated failures together: an unusable plug-in and a missing display share one code, and a bad command line shares another with an unwritable snapshot. Scripts that drive several of these tools cannot branch reliably. One shared exit-code table is wanted, with each failure kind getting its own code.

Today ViewExitCode in the view header has three values. kViewCannotStart (2) covers both an unusable plug-in and the lack of a graphical session. kViewBadRequest (3) covers both a bad command line and a snapshot file that cannot be written. The host header has its own ExitCode enum, where 1 means no sources, 2 means the plug-in is unusable and 3 means a bad request. So the two tools already disagree, and a script cannot tell a missing display from a broken plug-in. I am dropping both per-tool enums in favour of one table shared by kdhost, kdmonitor and kdview: 2 for a bad command line, 3 for an unusable plug-in, 4 for an unwritable snapshot, 8 for no graphical session. The usage text now states that the table is common to all three.

Every caller that used kViewDone, kViewCannotStart, kViewBadRequest or the kExit* names has to move to the shared definition. HostUsage and kdmonitor's usage text need the same table. Where the host's old "no sources" code lands in the new scheme still needs a look. Tests should pin each failure path to its new code, especially no-display returning 8 and an unwritable snapshot returning 4 rather than 3.